Debugging a process depends on two FIFOs named after its process id directly in /tmp. That directory is shared by all users. Another user can create those names first, and since our open refuses any FIFO that is not ours and closed to others, that process then cannot be debugged at all.

The link FIFOs should live somewhere only the owning user can create names. Both the debugger and the debugged process must find the same place without any setup. When no such place exists, attaching should fail cleanly instead of falling back to /tmp.

Today Dbg_fifo_name builds "/tmp/qeb.in.<pid>" and "/tmp/qeb.ot.<pid>". Every open fstats the descriptor and accepts only a FIFO of this user with group and other bits clear, so a foreign FIFO is never used. But the refusal is all that happens. Since the name is fixed by the pid, any user who creates it first keeps that process from ever being attached. The open checks work as intended; the problem is that the namespace they operate in is shared.

So I want the FIFOs in a per-user directory. My first choice is "/tmp/oru-<uid>" with mode 0700. If another user already holds that name, I fall back to ".oru-link" in the user's home directory. I take the home from getpwuid rather than $HOME, because the debugger and the debugged process must compute the same path from the pid alone, and environments can differ between the two. Random or unique names inside /tmp would not work: the debugger knows only the pid. I also avoid relying on a runtime directory variable that may be unset or differ between the two ends.

The new link_dir function tries mkdir with 0700 and, only when that succeeds, chmods to 0700 so the umask cannot loosen it. It then lstats the path, so a symlink is not followed, and accepts it only if it is a directory owned by geteuid() with no group or other bits. If neither place qualifies it returns "", and Dbg_fifo_name passes that empty string on. A directory of ours that already exists with loose permissions is not repaired, only skipped, which pushes us to the home fallback. I think that is the right outcome: it avoids changing something we did not create. Because the directory is keyed by effective uid, both ends must run under the same effective user, which the per-user FIFO checks already assume.

The callers have to cope with the empty name. attach_to returns false before touching anything, and Dbg_attach_debugged returns early, leaving the role at none. The rest of the FIFO handling keeps its trust checks unchanged: mode 0600, fstat on open, poll with time-outs. The header comment for Dbg_fifo_name has to describe the new "<dir>/qeb.in.<pid>" form and the "" result. The file's opening comment needs the same update. Any other caller of Dbg_fifo_name still needs a look to make sure it handles "".

link_dir runs on each name lookup, so twice per attach. That is a couple of system calls, cheap enough, and it means a directory removed mid-session is simply recreated at the next attempt.

A test should pin down several things. The names resolve under "/tmp/oru-<uid>". The directory is created with mode 0700 even under a permissive umask. If that path is a regular file, a symlink, a directory owned by someone else, or has group or other bits set, the home ".oru-link" is used instead. When both places fail, attach_to returns false and Dbg_attach_debugged does nothing, and no FIFO appears in /tmp itself. A round trip of attach, message and detach should still work with the FIFOs in the new location.